The metrics page gives one CPU load per device, averaged over its processors. A multi-processor server with one core pegged and the rest idle looks healthy there. The page also says nothing about the database: it does not show when samples are being thrown away because the database refused writes and the backlog filled up, and it does not show how long write transactions take. Operators want each processor's load as a ratio, a count of dropped samples, and a distribution of write times. With these they can spot hot cores and a struggling database from their existing Prometheus setup.

Right now the exporter keeps a per-device gauge bundle in mDeviceGauges and publishes the averaged load, the processor count, up, and the last sample time. It also publishes global counters for cycles, SNMP requests, time-outs, deferred polls and samples taken. Nothing carries a single processor's load, and nothing reflects database health. On the database side, NetDevices now emits DatabaseWriteTimed with the seconds each writeBatch took. It also emits SamplesDropped with the number of samples the backlog trim discarded. The exporter has to listen to both.

For the processors I add a gauge family, mirelant_device_processor_load_ratio, labelled by device and processor. updateDevice calls a new helper, updateProcessors, which takes the device, its DeviceGauges and the processor count. The helper keeps exactly one gauge per processor and creates or removes gauges as the count changes. A count of 0 means no gauges at all. The header comment says the metric applies only when there is more than one processor. A single-processor device's per-processor value would just repeat the averaged load, so I probably skip it there, and the helper has to honour that. When a device is removed, or its processor count shrinks, its stale gauges must leave the family so the page doesn't keep dead series. The gauges belong in DeviceGauges, so removeDevice presumably cleans them up already, but that still needs a look.

For the database I add the counter mirelant_samples_dropped_total, which grows by each SamplesDropped amount, and the histogram mirelant_database_write_seconds, which observes each DatabaseWriteTimed value. A histogram fits better than a last-value gauge. Writes happen many times between scrapes, and a histogram keeps the whole distribution plus the sum. Buckets need choosing for sub-second transactions. Hence the Histogram forward declaration and the two new members. The doc comment above the class lists every metric, so it gains the new lines.

The test runs the Foundry agent together with the Linux recording, typed as a Windows server with two processors at 13 and 9. It expects mirelant_devices to be 2. It expects processor="1" at 0.13 and processor="2" at 0.09, with mirelant_device_processors at 2. It expects the write histogram's +Inf bucket and its _sum to be present, and mirelant_samples_dropped_total to be exactly 0.